The compiler reports errors two ways: some are counted while parsing goes on, others are thrown as a message exception that each caller has to catch and print. Naming is also mixed ("SoftIp" next to "SoftIP", "Parse…" next to "Read…"), and set-up steps return int status codes. I want one error path, where an error ends the run at the point it is met, consistent names, and plain success/failure results. The linter has to keep working on both device and soft-IP sources, still reporting each error as a finding.

The linter's ParseBlock runs one parse step and catches two things. On FatalExit it falls through to read the captured console line. On CFailMsg it trims trailing newlines from the message and records a "compiler-error" finding at CurrentToken().start. Now the soft-IP driver stops catching CFailMsg and simply calls ReadSoftIPSections, and CompileDaf drops ErrorCount, so an error ends the run where it happens. That means the linter's CFailMsg branch goes away too. The FatalExit branch and the console capture after it then become the only way errors reach the linter. I still need to confirm that nothing else throws CFailMsg any more. If something does, it would now escape ParseBlock.

The rest follows the renames in the drivers. ParseNextSection becomes ReadNextSection, ParseSoftIpBlock becomes ReadSoftIPBlock, and BeginSoftIpLibrary and EndSoftIpOutput become their SoftIP spellings. PrepareTables now takes the empty section tables constant rather than calling TableInitialisers(). OpensSection currently walks SectionTable() with TokenIs. I'd rather ask the registry's lookup for the current token text, so the linter and the compiler agree on what counts as a section keyword. One edge case needs checking: if TokenIs compares without regard to case and the lookup does not, a lower-case keyword would stop starting a new block. I also ignore the bool that BeginSoftIPLibrary now returns, as the linter did with the old int. That is worth a look, because a failed buffer allocation would otherwise go unnoticed.

Tests should cover three things. First, a bad section keyword in a device file still yields one finding taken from the console line and does not abort the lint. Second, a block boundary is still found at each section keyword. Third, soft-IP files still lint block by block, with a module name at the start of a line opening a new block.